Two fuzz harnesses each carry their own private copy of the same hex-digit decoder for percent escapes. The copies can drift apart without anyone noticing. The decoding rule, upper-case digits only, should live in one shared place so every harness interprets escapes identically.

Right now this file's anonymous namespace defines HexValue. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. The comment there says lower-case digits are never written. DecodeAsCurl calls it on the two bytes after a '%' and returns nullopt if either comes back negative. Another harness, the one with PercentDecode, has a HexValue that is identical apart from that comment. I want one definition in the shared fuzz header, next to RANQ_FUZZ_CHECK and AsView, as an inline function in ranq::fuzz. Both harnesses then call ranq::fuzz::HexDigitValue and drop their local copies.

I keep the behaviour exactly as it is, including rejecting lower case. Accepting lower case would quietly loosen what the decoders treat as a valid encoder output, so that rule moves into the header comment instead. Callers don't change beyond the name. DecodeAsCurl keeps its bounds check and nullopt path, and PercentDecode keeps its checks. A quick test should pin '9'→9, 'F'→15, and 'a' or 'G'→-1, so both harnesses still reject lower-case escapes.